The graphics wrapper exposes a set of on/off switches for fixed-function GL state: lighting, normalize, dither, multisample, point smoothing, depth test, culling, alpha test, stencil test, texturing, point sprites and colour material. It also has light-model and shading settings. Nothing checks that each switch reaches the GL capability it is named after, or that these settings land in the GL state. A wrong constant behind one switch would go unnoticed until something rendered incorrectly. I want tests that pin each of these down.

The selector test file already has a fixture, `SelectorTest`, with a `gfx()` accessor and an `integer()` helper for reading GL integer state. It is used for checks such as the system cursor test. It does not cover the capability switches or the light-model setters. Those wrappers are thin and look much alike, which is why they matter: a copy-paste slip, such as `enableDither` passing `GL_LIGHTING`, compiles cleanly and shows up only as odd rendering.

Twelve near-identical tests would be noisy, so I'll build a table instead. Each row holds a name, a pointer to the `Graphics` member that takes a bool, and the expected `GLenum`. The loop enables the switch, asserts `glIsEnabled` is true, disables it, and asserts it is false. Streaming the row's name into each expectation tells me which entry failed. Checking both directions matters. A switch that only ever enables, or that ignores its argument, would pass a one-way check. The table does need all twelve members to share the signature `void (Graphics::*)(bool)`. I should confirm each one really has that form, and adjust any that doesn't. The extension enums `GL_MULTISAMPLE_ARB` and `GL_POINT_SPRITE_ARB` also need to be available in the test's context, which still needs a look.

Colour material needs more than the capability bit. I want enabling it to also select front-face ambient-and-diffuse tracking. So before enabling, I deliberately set `glColorMaterial(GL_BACK, GL_EMISSION)`. That way the test proves the wrapper sets face and parameter itself, rather than relying on GL's defaults happening to match.

For `setAmbient`, I read back `GL_LIGHT_MODEL_AMBIENT` and compare the blue and alpha components. These are the ones most likely lost to swapped arguments or a dropped alpha. `setSeparateSpecular` is toggled both ways, expecting `GL_SEPARATE_SPECULAR_COLOR` and then `GL_SINGLE_COLOR`. `setLocalViewer(true)` should read back `GL_TRUE` from `GL_LIGHT_MODEL_LOCAL_VIEWER`. For shading I set flat first and then smooth. Smooth is GL's default, so checking only the smooth case would prove nothing.

These tests should fix in place the mapping from each switch to its capability, the colour-material face and parameter, and each light-model and shade-model value read back from GL. Whatever the wrapper does today that disagrees with them has to change along with them.